The program has no way to save or print the molecule picture. A user who wants a figure for a paper or a report has to take a screenshot. The picture also only draws the U-pair ellipses, not real thermal ellipsoids. Add "Export Picture…" and "Print Picture…" to the File menu. Add a checkable "Thermal Ellipsoids" entry with Ctrl+Shift+T to the View menu, next to Ellipse. The check mark should always match the ellipsoid setting the user can also change in the "Parameters for Drawing Ellipes" window, so the menu and the window never disagree.

The command table is a fixed-size std::array of 79 CommandEntry items. Each item is built by item, window, toggle or checkMarked. Workbench::checked answers the check state for a CommandId. Some ids have special cases that ask the expansion or density objects. Everything else falls back to the entry's DisplayFlag and the view. Export, print and ellipsoid display have no entries at all, so the menu cannot offer them.

Export and print need a file or printer dialog, and that lives in the Qt layer. So I register them with window(), which I take to mean the main window supplies the handler. MainWindow::buildWindowCommands is gaining handlers for ExportPicture and PrintPicture. Both go under File, just before Exit, with empty shortcuts and menu object names ExportPicture1 and PrintPicture1.

Thermal Ellipsoids could be a toggle() over a new DisplayFlag, like Ellipse. But the state already lives in PreferenceCommands as EllipsoidStyle::on, and the ellipse parameters window edits that same value through its "Ellipsoids" check box. Keeping a second copy in the view's display flags would let the menu and the window drift apart. Instead I make it a plain item whose action calls preferences().toggleEllipsoids(), wrap it in checkMarked, and add a case in Workbench::checked that returns m_preferences.ellipsoidStyle().on. That case has to come before the DisplayFlag fallback, because this entry has no flag and the fallback would report it as unchecked.

Three new entries take the array size from 79 to 82. The size is a template argument, so a count too small for the entries will not compile. I also need to check that the new CommandId values exist in the enum, and that the renderer picks up the style through its new RenderOptions fields. Tests should pin down several things. Invoking ThermalEllipsoids twice should flip ellipsoidStyle().on and back. checked(ThermalEllipsoids) should follow a change made through setEllipsoids from the window side. The Ctrl+Shift+T shortcut should not collide with Ellipse's Ctrl+T or any other shortcut. The two File entries should be marked window-only so the workbench does not try to run them itself.